When I move through a window with Tab, I cannot tell which list or multi-line text box has the focus. The style we run under draws no focus mark on them, so their frame looks the same with or without it. Buttons and one-line fields are fine, but in the search results list or a notes box a keyboard user is lost. Every window in the program should show the focus on these controls by their frame. Nothing inside them should shift when the focus arrives or leaves, and a test should keep this from regressing in any window.

Today `setUpAccessibility` already walks each window: it makes the current line of every `QListWidget` the selected one, and it ties labels to their buddies. It does nothing about how focus looks. The style draws no focus indication on a `QListWidget`, a `QPlainTextEdit` or a `QTextEdit`, so the frame of these scroll areas stays the same whether or not they hold the focus. That is the whole cause: the focus moves correctly, but it cannot be seen.

For the fix, I plan to give each of those three kinds of scroll area, inside `setUpAccessibility`, a style sheet rule scoped to `:focus` that paints the border one pixel wide in `palette(highlight)`. Several other routes come to mind. A custom paint event per widget type would be more code and tied to the style. Changing the palette on focus events would need an event filter. A thicker border would be more visible but would change the frame width and push the viewport inward, so text and list lines would jump each time the focus arrives. One pixel matches the frame it replaces, so the contents stay put. Using `palette(highlight)` keeps the colour consistent with the desktop's selection colour rather than a hard-coded value. I keep the rule on those widgets only, not on every `QAbstractScrollArea`, so other scrolling areas keep their own look.

The test is the larger part. I add a `test::Visita` that, for each window and state that `test::finestreDelProgramma()` reaches, shows the window and activates it. It waits with `QTest::qWaitForWindowActive`, because without an active window `:focus` never applies and the test would prove nothing. It gathers every visible, enabled, focusable list or text box that is not an inner part of another control. It also picks one button to park the focus on, and asserts that such a button exists wherever boxes exist. For each box, it grabs the outer ring of pixels with the focus elsewhere. Then it gives the box the focus with `Qt::TabFocusReason`, as Tab would, and grabs again.

The comparison needs care. The ring must be the same size both times. At least nine tenths of its pixels must differ, since the style may round the corners and leave a few corner pixels unchanged. Demanding every pixel would be brittle, and demanding only a few would let a faint partial mark pass. The viewport geometry must be identical before and after, which pins down that nothing inside moved. A box that refuses the focus is recorded separately with "(non prende il fuoco)", so a failure says why rather than reporting a frame that merely looked unchanged. After each box, the focus goes back to the button so the next "without" grab is clean.

Failures are collected into a set with the window name, the state and the control (probably via the existing `chi` and `elenco` helpers already used by the accessibility test). One test then lists them all instead of stopping at the first. The suite is instantiated over the same list of windows as `Accessibilita`, so a new window is covered automatically.

I also need `<QTest>` in the test file for the window-activation wait. In the library file I need the includes for `QAbstractScrollArea`, `QPlainTextEdit` and `QTextEdit`. One edge case still needs a look: a window whose only focusable controls are boxes, with no button, would trip the assertion. I would rather learn about such a window than skip it silently.